When the book runs on SDL's software renderer in a window, pictures still go through the slow general path instead of being blitted straight onto the window's surface. That surface is replaced after every resize. The texture cache also needs to know how large a texture this renderer accepts, so it can turn away oversized pictures before loading them.

Today SdlRenderer gets a fixed `direct_` surface at construction. That works for an off-screen canvas. A window's surface can change whenever the window is resized, though, so holding one pointer goes stale. I plan to take a callback through `setDirectSurfaceSource` and re-read `direct_` in `beginFrame`, because every frame starts there after the target is reset. `loadTexture` frees the converted surface when `direct_` is null. With a source set, `direct_` may still be null before the first frame, so the converted surface has to be kept whenever either `direct_` or `directSource_` is present. Otherwise the fast blit path would have no pixels to use.

`maxTextureSize` reads SDL_GetRendererInfo and returns 0 if the call fails. The software renderer reports 0 for both sides. So if either side is 0 or less, I return the larger of the two, and otherwise the smaller. The cache falls back to its default whenever the result is 0 or less.

Tests should check three things. A software window renderer draws correctly after a resize. Textures loaded before the first `beginFrame` still blit. An unlimited renderer gives 0.